Today a batch search waits a fixed pause between queries to every server: 3000 ms by default, or whatever --delay gives. That is too slow for registries that allow more and too fast for ones with tight budgets. Each operator should get its own pace, using published budgets or a learned pace, and a resumed run should keep the pace it started with. Users should also be able to add their own operator lines in the settings or a file passed with --operators.

Right now checkBeforeRun only carries delayMs over from a resumed run's inputs, and the runner copies m_options.delayMs into run.pauseMs and into the progress pace. The options now carry autoPace, default true, plus an operatorsPath. So checkBeforeRun must also copy choice->contents.inputs.autoPace, so that a resume keeps the pace mode it started with. I copy it unconditionally, unlike the delayMs >= 0 guard. The RunInputs field defaults to false, so older journals probably resume with the fixed pace.

Before the run starts, I call addOperators on the session's paces with the settings, title and operatorsPath. I do it there rather than inside the search run, so a bad [Operators] line or an unreadable or oversized file becomes a usage error before anything is sent. With autoPace on, pauseMs goes to 0 because the learned pace needs no pause of its own, and the progress estimate assumes 1000 ms. With a numeric delay, both keep delayMs as before. Tests should cover three things: a resume restores autoPace, a bad operators file fails as usage, and a numeric --delay still sets pauseMs exactly.